The argument check in text_box_metrics decides whether a query takes a character index or a point by comparing against bare numbers like 0, 2, 6, 1 and 5. This is hard to read and can drift from the text layer's meaning of each query. It should use the named metric kinds so both sides agree.

Right now text_box_metrics takes the query integer from args[2] and uses literal comparisons to set wants_index (0, 2, 6) and wants_point (1, 5). It then raises a script "invalid-arg" error if an index query doesn't get an integer, or a point query gets neither a pair nor a point2d. The only thing tying those numbers to meanings is the comment above them. Meanwhile the C entry point kiv_gui_text_metrics is starting to pass a text::Metric to text::box_metrics instead of a raw integer. So the text layer has names for these queries, and this check should use them.

I'll keep the query as an int32 and compare it against each enumerator cast to int32, using a small lambda. Casting the query to Metric first would be worse, because numbers outside the enum's range would be cast blindly. I still need to confirm that the enumerators caret_to_offset, line_height, caret_to_lower_offset, offset_to_caret and offset_to_char really have the values 0, 2, 6, 1 and 5. Any other query still skips both checks, as it does now. A test should show each index query rejecting a non-integer and each point query rejecting a non-pair, non-point argument.